The audio player only plays soundtracks that already exist as files on disk. When the assets folder lacks the soundtrack, playback fails with "Asset niet gevonden" even though the soundtrack is embedded in the build. The player should fall back to the embedded copy the way other assets do, and should not leave temporary files behind after playback is disposed or a new track is loaded.

Today AudioPlayer's default materializer, MaterializeFromDisk, throws unless the path is a regular file and returns a SoundtrackFile with a null Owner. The header defines SoundtrackFile as a path plus a shared_ptr<void> whose deleter removes a temporary copy. That was a placeholder until the asset lookup existed. The audio bench gets around it by writing the embedded bytes to its own temp file. I'm switching the materializer to return Core::AssetFile and making the default call AssetLoader::MaterializeToFile, so that the player and the bench resolve assets exactly like the rest of the app. Keeping SoundtrackFile and wrapping AssetFile inside an owner would leave two cleanup mechanisms in place.

AssetFile exposes Path() and IsTemporary() and is told explicitly whether it is temporary. Cleanup becomes an explicit Dispose call in DisposePlayback before reset, not a deleter firing. Load already calls DisposePlayback first, so a second Load still deletes the previous copy. Test helpers need to build AssetFile(path, temporary), and callers change from .Path to .Path(). A test should run with an empty assets root and load the embedded soundtrack. It should pin down that the file is temporary and exists, that the duration and seek timing are right, and that the copy is gone after DisposePlayback.